Zone OCR can hang on one hostile or heavy document. Each zone runs ImageMagick's convert to render the page, to read the image size and to crop the zone. With a PDF, Ghostscript also runs under convert. None of these runs has a time limit, so a page that keeps convert or Ghostscript busy holds the call until the user cancels or the application closes. Each convert run in zone OCR should end after a bounded time. When that happens it should count as that zone's failure and not fail the whole call, the same way whole-document OCR behaves.

Today `ocr_zonas` builds a `Llamada` that holds the settings, the tools, the input, the page count, the working folder, the tool location and the stop token. Every place it runs convert calls `ejecutar_convert(h, args, lugar, parada)`. That covers the per-page render in the cached page lookup, the `-format %wx%h info:` size query used to pad crops, and the crop itself. The only thing that ends a run early is `parada`, which fires when the application closes. A convert or Ghostscript run that is stuck on a bad page, or that simply takes very long, keeps the worker busy with nothing to bound it.

Whole-document OCR is getting the same treatment in the same effort. There `modo_imagen` takes a `limite_convert` and `contar_paginas_imagen` a `limite`, and both forward it to `ejecutar_convert`. So `ejecutar_convert` probably takes a duration after the stop token, and zone OCR should pass one too. I will store a `std::chrono::milliseconds limite` in `Llamada` next to `parada`. All three convert calls then use it, and no deeper helper needs a new parameter. It has to come directly after `parada` in the aggregate, because `Llamada` is built with brace initialisation by position and the later `imagenes` member keeps its default.

The limit enters through `ocr_zonas` as a new last parameter, `limite_convert`. The path overload forwards it. In the header it defaults to `kLimiteImagemagick` from the ImageMagick policy header, so existing callers get the shared limit without edits. Tests can pass a short value to force a timeout. I prefer a parameter over reading the constant inside the function for exactly that reason: a test can make Ghostscript time out in milliseconds rather than wait out the production limit. Putting the duration after `parada` keeps both defaults usable.

A timeout must stay local to its zone. In the page renderer, a failed `ejecutar_convert` becomes an unexpected result that is cached for that page. So a page that timed out once is not rendered again for later zones on the same page; those zones report the same error. That matches the existing rule that a failed rendering is remembered. The size query already falls back to `kTamanoPaginaDefecto` when convert fails, so a timeout there only loses the exact page size. A crop timeout returns the error for that zone. None of these paths fails the whole call, which is what the header comment now promises. I should check that `ejecutar_convert` kills the whole process group, Ghostscript included, when the limit expires, and that a half-written image is not later taken as a success. The `es_fichero` checks only look at existence, so leftover files deserve a look.

Beyond this file, the header declarations and their comment change. Whole-document OCR threads its limit through `ocr_documento_bloqueante`, `modo_imagen` and `contar_paginas_imagen`. Anything else that calls `ejecutar_convert` with four arguments needs a look as well.

A test should run zone OCR on a PDF page that keeps Ghostscript busy, with the machine's PDF refusal lifted and a short `limite_convert`. It should check that the call returns in bounded time, that the affected zone carries an error while the call as a whole succeeds, and that no rendered file is left behind. A second zone on the same page should show the remembered failure rather than a second long run.